The code that reads a typed or passed folder and decides whether it lives on another machine uses a vocabulary that no longer matches the rest of the project. The dialog, the command line and the worker all talk about "far" folders and "far sides", but the parsed result is still called a remote "spec", with a matching kind enum, parse function and text helper. That makes the code harder to read and search. I want the parsed folder and its kinds named in the project's "far" vocabulary everywhere, with behaviour left exactly as it is. The touched files should also be brought back in line with the formatter.

Today every caller that needs to know whether a folder is far declares a RemoteSpec and a why string, then calls ParseFolderSpec and compares the result with SpecKind::kLocal, kRemote or kWrong. In the dialog code, IsFar does this to answer a yes or no question. OpenFarSides does it for both sides and stops with a far_trouble message on kWrong. It also copies the parsed value into the FarSide's spec member before opening the link. The typed-path handler and the command line's FoldersUsable and ReadFarFolders follow the same pattern. None of this is wrong. But the surrounding comments and names say "far folder" and "far side", while the type says "remote spec". What the struct holds (user, host, port, path) is really an address of a far folder, not a specification.

My plan is a pure rename: RemoteSpec becomes FarAddress, SpecKind becomes AddressKind, ParseFolderSpec becomes ParseFolderAddress, and SpecText becomes AddressText. The header moves to a name that matches, and local variables and the FarSide member go from spec to address. I'm keeping the enumerators as they are, including kRemote, and the comments in the header now say "*address holds it". Renaming kRemote as well would spread into every switch for little gain. I'm also leaving the wider Remote names, such as RemoteFolder, AddRemoteFolder and AskRemoteListing, for another pass. They name the listing machinery, not the parsed address, and pulling them in would make this change much larger. I considered a type alias that keeps the old names working during the move. That would leave two vocabularies living side by side, which is the very thing I want to remove, so I'm renaming outright and letting the compiler find every use.

Behaviour has to stay identical. The order of checks in OpenFarSides stays the same: the kLocal-or-empty skip comes first, then the kWrong message with its exact wording, then creating the FarPair. IsFar still returns false for an empty folder before it parses. In ConnectFarSides the "~" and "~/" handling now reads address.path instead of spec.path, with the same rules. SftpSshArguments only changes its parameter type; the parameter was already named far.

Several other places have to change with this. The header's include line in the command-line source needs updating. FarSide's member is renamed in the command-line struct, and also wherever the dialog's FarSide is declared, since OpenFarSides assigns to it. The SFTP client header and source need the new type, and so does the SFTP test that builds a far address from the test sshd's host. Anything else that calls SpecText or includes the old header probably needs updating too, and a project-wide search for the old names should come back empty before I'm done. The build files may list the header by name and need a look as well.

While I'm in this file I'll let the formatter reflow it. The hand-aligned kFarOffButtons and kFarOffCommands arrays and the one-line case labels in FarOffName don't match what the formatter produces. The long setObjectName line in the typed-path code goes past the line limit. These changes touch layout only; the ids listed and the status-line names returned stay the same.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass under the new names, especially the parser's tests of the local, far and wrong classifications and their why texts. If those parser tests still use the old names they need renaming as well. What matters is that the same inputs still give the same kind, the same fields and the same messages.